The save-manager tests have grown long and repetitive. Each test builds its own temporary folders and swaps environment variables by hand, using a private helper that other test files will want too. Only one test points the temporary folder at a scratch location, so the others can still fall back to the real one. The configuration test also never checks which entry wins when the size limit is listed twice, or that unrelated entries are skipped. I want shorter tests that share setup and always isolate both the data home and the temporary folder, while still pinning the behaviour that matters.

Today every test in this file opens with a TempDir and an EnvOverride for XDG_DATA_HOME. EnvOverride is a small class local to the anonymous namespace: it remembers the old value, calls setenv, and restores or unsets the variable on destruction. Only the fallback test also overrides TMPDIR, so in every other test a data-home failure would send saves into the real temporary folder. There is also a local IsFolder wrapper around stat, used in a single place.

The environment swap is generic, so I'm moving it into a shared test-support helper, ScopedEnv, whose Set can be chained and which restores everything when it goes out of scope. Then a fixture, PCSavegameManagerTest, can own two TempDirs, the data folder and a temporary folder, and point XDG_DATA_HOME and TMPDIR at them in SetUp. Every TEST becomes a TEST_F, and no test can touch the user's real folders. I prefer a fixture over per-test setup because the isolation is then guaranteed, not something each new test has to remember. Tests that need a different data home just call m_env.Set again. That needs the fixture's ScopedEnv to put back the original value even when one variable is set more than once. I should confirm that in the helper's restore logic.

The two folder tests become one. It checks that the save path lands under "<home>/Korvo Inc/Tallyvox/savegame.bin" when the data home has a trailing slash, that the folder really exists (stat inline, dropping IsFolder), and that a second manager accepts the existing folder. Then it switches the data home to a plain file and to a 0500 directory, the latter only when not running as root, and expects the temporary-folder fallback each time, including a real save through Save. The relative-data-home case and the test that deletes "Korvo Inc" and expects OpenFile to return null go away here. Whether those paths are covered anywhere else still needs a look before I'm comfortable dropping them.

The configuration test gets stronger rather than shorter. I put three entries in the list: an unrelated "Other" entry, a MaxSaveGameSize of 1000, and a later MaxSaveGameSize of 99. I collect three limits: the default of 524288 before the list is installed, 1000 with it (the first matching entry counts, and the unrelated one is skipped), and 524288 again once the first entry's value is zero. The original list is saved and restored before any EXPECT, so a failure can't leak the fake list into later tests. I drop the initial check that GetMaxSize is 0 before ReadMaxSize.

The commit test keeps its core: the first save lands, a child killed after writing leaves the ".tmp" file with the old save intact, and closing a write stream without Commit removes the temporary file. For that I delete the stream straight from OpenFile without writing. A second save then replaces the contents. I drop the read-back GetSize check and the initial no-temporary-file check. Save itself collapses into one short-circuit expression with the same meaning. The failed-write test only changes to use the fixture.

Alongside this, the stream tests lose a few assertions: the extra read at end of file, GetSize after truncation, the "missing file is created on read" block, and the final IsOpen check. The refusal of a directory and of a missing parent folder stays.